Everything in the recordings code addresses the recordings folder by its path string. Every read, write, count or scan rebuilds "folder/name" and resolves the path again. A single run of the recording writer therefore touches the folder dozens of times and never holds on to the folder it checked. I want the writer to open its folder once, creating it if needed, and do all of its reads and changes through that open folder. Callers that only have a path should keep working and see the same results as today.

Today each function here takes `const std::string& folder` and builds `folder + "/" + name` itself. `OpenOwnFile` checks a plain name, lstats the path to confirm a regular file of the effective user, and opens it through `OpenRegularFile`. It then fstats the descriptor and compares dev and inode so the file cannot have been swapped in between. That guards each file, but only against what lies at the end of a path that starts from the folder's name every time. `BeginRun` calls `MakeFolders`, then `RemoveLeftoverFiles`, `AdoptLastRunRecord` and `FindUnsavedRecordings`, each on `options_.folder`. So nothing ties those calls to the same directory, and the plain-name checks, lstat logic and dev/inode comparison are repeated in more than one place (`ReadOwnFile`, `WriteOwnFile`, `OpenRecordingForReading`).

I'll route all of this through an open-folder object, `RecordingsFolder`. Its `Open` takes the path, a choice of what to do when the folder is missing (`Missing::Fail` or `Missing::Make`) and the `FileCalls`. Its calls are `ReadOwnFile`, `WriteOwnFile`, `Look`, `RemoveForeignEntry` and the rest. Each public function in this header that works on the folder gets an overload taking `const RecordingsFolder&`: `ReadRunId`, `ReadRecordingTrace`, `ForEachCompleteLine`, `CountRecordedDataSets`, `FindUnsavedRecordings` and `AdoptLastRunRecord`. The writer opens the folder once in a new `OpenFolder` with `Missing::Make`, which replaces `MakeFolders`, keeps it in `folder_`, and passes `*folder_` on. Then the name checks and ownership tests live in one place, and the helpers `IsPlainName`, `OwnRegularFile` and `OpenOwnFile` can go.

I'll keep the path overloads rather than deleting them, because other callers and tests hold only a path. Each becomes a thin wrapper: a small `InFolder` template opens the folder with `Missing::Fail` and the given calls. If that fails, it sets errno from `opened.error` and returns a fallback value; otherwise it runs the folder version. The four path-only file helpers (`IsOwnRegularFile`, `ReadOwnFile`, `WriteOwnFile`, `OpenRecordingForReading`) keep their signatures but become wrappers that open the folder and call the folder's call of the same name. I'll fold their four comments into one that says they open the folder and do what the folder call of the same name does, restating each one's return contract briefly.

`AddSavedLines` is only an internal step of marking lines saved, so it loses its path-and-calls form. It takes the folder alone, since the calls now travel with the opened folder. `MarkLinesSaved` keeps its path signature, and it probably opens the folder once and calls `AddSavedLines` for each recording. I need to check every caller of `AddSavedLines` elsewhere and update it. The outbox code follows the same shape. `ReadOutboxPosition`'s path form returns nullopt when the folder is missing and a start-over position when it cannot be opened for another reason. `WriteOutboxPosition` with replaceOther removes a foreign entry through the folder, tolerating EPERM and ENOENT.

Edge cases. A missing folder must still read as "nothing there" where it did before, not as an error, so each fallback value must match the old result. Errno has to stay meaningful for the path wrappers that report failure by return value. The readBound defaults must stay identical on both overloads.

Tests should pin down several things. Path and folder overloads give the same results on the same folder. A missing folder yields an empty list from `FindUnsavedRecordings` and false from `ForEachCompleteLine`. The writer creates a missing folder once and reports the open error through `Fail`. `AddSavedLines` still keeps the rest of a state file while adding line ranges. Links, pipes and other users' files are still skipped.